Several sources, including the `FetchResult` declaration, do not match what the project's formatter produces. Every formatting pass rewrites them, which adds noise to unrelated work. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

In `FetchResult`, the trailing comments on `status`, `body` and `detail` all line up in one hand-chosen column. The formatter groups them differently. `status` and `body` align with each other at the nearest column, and `detail` stands alone two spaces after its member. `redirectedTo` aligns with `retryAfter` below it. The grouping probably breaks at `detail` because its comment quotes Chinese text ("超时", "连接被拒绝"): aligning it to the wider column would probably push the line past the limit. So the uneven result is what the tool wants, and I will accept it as it is.

I could instead re-align every comment to one wider column by hand. That looks tidier, but the next formatting run would undo it, so I take the formatter's output exactly. Only whitespace before comments moves. The members, their defaults and the comment wording stay the same, so nothing about fetching changes. The other files need the same treatment: long signatures are wrapped, one-line function bodies are split, and comment columns are realigned. There is no behaviour to test here. The check is that the formatter leaves each file untouched on a second run and that everything still builds.